The check that runs after linking a reference set, and at the start of a target check, only compares the two target indexes with their tables. A damaged reference table goes unnoticed, so lookups run against it and return wrong answers without any error. A build of the indexes that was stopped halfway is not undone before the files are opened read-only. The check should cover the set's tables as well as its indexes. It should tell a table that forces replacing the set apart from an index that rebuilding repairs, and it should let the caller show progress while files are read.

Right now CheckTargetIndexes takes an IndexFilePaths, opens both index files read-only and looks for GeoIndex and ZarnoIndex. It compares each index it finds with its table and reports the first damaged one in a single `damage` field. An IndexVerify argument can skip that comparison when the file and its -wal are unchanged since they were last found whole. "Unchanged" means the same device, inode, size, mtime and ctime, and a ctime within a settle window (three seconds, or whatever ScopedIndexSettleTime sets) does not count. All of that lives in the implementation, in a static QHash. Two things are missing. The tables themselves are never checked. And nothing rolls back an interrupted build before the read-only connection opens.

The set as a whole now has its own check, CheckReferenceSet with a Recheck mode. Target check will call it directly. I want this function to rest on that check instead of keeping a private stamp cache. So it takes refDBPath, a Recheck defaulting to WhenChanged, and a waiting callback. It first calls RollBackUnfinishedChanges, then looks for the two indexes as before, then hands off to CheckReferenceSet. The single `damage` field splits into `tableDamage` and `indexDamage`, because the remedies differ. A damaged table means the set has to be replaced. A damaged index is mended by building the indexes anew. Callers need to tell the two apart without parsing messages. The `result` comment widens to "would not open or be checked". IndexVerify and ScopedIndexSettleTime go away, and so do the FileStamp code, the wholeIndexFiles hash and gSettleNs in the implementation, along with the scoped_value include. The implementation's error text also goes through FailureOnFile now instead of a hand-formatted path suffix.

Some callers move with this. Target check switches to the same order: roll back, open, check the set, and stop on table damage with one message. Link and the reference benchmark need to pass refDBPath instead of TargetIndexFiles. The benchmark points XDG_CONFIG_HOME at a temporary folder, probably because the record of files found whole is kept in settings now. I should look at every other CheckTargetIndexes call site, because a call that relied on the default IndexVerify::Always now gets WhenChanged by default unless it asks otherwise.

Tests should cover several cases. A corrupted table must produce tableDamage and no indexDamage. A corrupted index must produce indexDamage only. An unfinished build must be rolled back before the check and leave the files as they were. A missing index must still report false for that index without a damage error. Waiting should run during the read. A second check on an unchanged set should skip the recheck under WhenChanged and do it again under a forced mode.